Today the server speaks only plain TCP for messaging and plain HTTP for its pages and web service. Operators who expose it beyond a trusted network have no encrypted option. I want the messaging service and the web service also offered over TLS, on their own ports that can be switched on or off alongside the plain ones. Operators should be able to point it at their own certificate and key, or let it make one for itself next to the database. A running server should pick up a renewed certificate without a restart. Operators also need a way to print the certificate's fingerprint, so clients can check they are talking to the right server.

Right now `serve` blocks SIGINT and SIGTERM, prepares the database folder, fills in `ServerOptions` with the address, the messaging port and the HTTP port, and starts the server. It prints one line for messaging and one for pages, then waits once in `sigwait` and stops on whichever signal arrives. The messaging port and the HTTP port are always set, and `operatorAction` only knows the public-message and new-version control commands. Nothing anywhere deals with certificates, so TLS has to be added from the command line all the way down to the listeners.

The command-line side gains TLS and HTTPS ports, `--tls-cert`/`--tls-key`, `--reload-tls` and `--fingerprint`. The parser already rejects a certificate given without its key, and rejects serving with both messaging ports off. In this file, serving sets `options.plainListener` from whether `c.port` is nonzero. It sets `tlsPort`, `httpsPort` and `httpPort` only when they are nonzero, which lets 0 mean "off". The HTTP line used to be unconditional, so that part of the behaviour changes too. Certificate files are only needed when a TLS or HTTPS port is on, so I resolve them only then. That way a plain-only server never writes key files.

Resolving the files is the same job in two places, serving and `--fingerprint`, so I put it in one helper, `certificateFiles`. If the operator gave a certificate, I use it as is and report that nothing was created. Otherwise I prepare the database folder and take `ownCertificatePaths(c.database)`. `ensureOwnCertificate` then makes the pair when it is missing, using `c.address`, and I print its error and fail if it cannot. I considered making the certificate inside the server start-up instead. But `--fingerprint` has to work without a running server, and the operator should learn the fingerprint before clients first connect, so generation lives at the command level. `printFingerprint` reads the PEM with `wireline::readTextFile` and calls `fingerprintOfPem`. An unreadable file or an empty fingerprint is an error, not a blank line.

For reloading I add SIGHUP to the blocked set, before any thread starts, so it is delivered only to `sigwait`. The single wait becomes a loop. Each SIGHUP calls `server.reloadCertificate`, and the loop prints either the new fingerprint or the reason the reload failed, then keeps serving. Any other signal ends the loop and shuts down as before. A failed reload must leave the old certificate in place; that is the server's job, and I still need to check it. `--reload-tls` does the same through the control socket by sending `reloadtls`. Its success answer is "ok " plus detail rather than a bare "ok", so I check for that prefix first and print the rest. Every other answer except a bare "ok" falls through to the existing error path, with the hint about the control socket.

The start-up output now reports each listener that is on, the database, each web URL that is on with the web-root note, and the certificate path. It says "made its own certificate" when one was just created, followed by the SHA-256 fingerprint from the server. `main` routes `Fingerprint` to `printFingerprint` and `ReloadTls` to `operatorAction`. Underneath, `WebServer` takes a `TlsCredentials*` and becomes an `SSLServer` whose context follows the credentials, so a reload reaches HTTPS as well.

Tests should pin down several things. `--fingerprint` on an empty folder creates the pair, and a second run prints the same value. A TLS client, for example `EngineClient` with a `TlsPolicy`, connects and its `tlsOutcome` matches that fingerprint. Port 0 truly turns a listener off. After the certificate files are replaced, SIGHUP or `--reload-tls` changes the fingerprint clients see. A reload from a broken file reports an error and keeps the server up.